Path validation still disagrees with openssl's strict verifier on a range of certificates. Several kinds of chain are accepted that openssl rejects: an intermediate or root without the key identifiers, a CA whose basicConstraints is not critical, keyCertSign or a pathLenConstraint on a leaf, empty names, explicit curves, and critical key identifiers or authorityInfoAccess. A version 3 anchor with no extensions is also trusted as a CA, and odd time forms or leftover bytes are not treated as unreadable. The verdict and its named failure should match openssl for each of these cases, with profile breaches reported as a failure of their own.

The comparison test builds each case's leaf record from the first received entry and asserts that it decodes. For PEM input it skips that decode, then resets the record from the DER of the first text and decodes it. Both paths assume that every leaf decodes. Some of the new cases are built to be unreadable, such as a UTCTime without seconds, a time with an offset, trailing bytes after the TBS, or an extension with an extra element. If such a leaf fails to decode, the test fails on its own assertion and never reaches the verdict we want to compare. The TLS engine refuses an unreadable leaf with bad_certificate before it looks for any path. So the test should do the same: take the decode status as the outcome's status, name the chain unreadable, and return before host matching or path building.

I plan to set the record from the DER of the first text in both modes rather than from the received entry. That gives one decode and one check, and the PEM branch then only initialises the selected certificate. The rest of Verify stays as it is.

The main work is in the path builder and the extension checks. The expectation table has to follow from that work. The builder gets a check that holds each certificate to the profile openssl's strict mode enforces. A CA must have a critical basicConstraints and must have keyUsage. keyCertSign may appear only in a CA. A pathLenConstraint is allowed only together with both. Names must not be empty, except that a subject may be empty when it has a critical subjectAltName. Version 3 certificates need key identifiers, and earlier versions may have no extensions. Curves must be named. Breaking any of these is reported as a new failure bit.

This changes one existing expectation. The "noca" case has keyCertSign outside a CA, so it now also expects the profile bit alongside not-a-CA. The trust anchor shortcut in MayIssue should apply only to version 1, so "anchor-v3-bare" becomes not-a-CA. The key identifiers, authorityInfoAccess and freshestCRL come out of the known-extensions list, so a critical one counts as an unknown critical extension. When a child's authority key identifier differs from a candidate's subject key identifier, the candidate is passed over, which leaves "key-id-mismatch" incomplete. Name comparison becomes canonical, so a [UNIVERSAL 11] issuer value does not match a UTF8String subject and "issuer-type-11" stays incomplete. The validity check probably also needs to treat odd time texts as lying outside the period.

The table should also fix the cases that must still pass. These are "empty-subject-critical-san", "version-4" and "cross-cycle", which guard against the new checks being too strict and against a cycle between cross-signed CAs stopping the search. Each new case pins both the verdict and the exact failure bits, so a check that fires in the wrong place shows up as a mismatch with openssl rather than a silent pass.